When two instances of the program save the same order at once, their files can get mixed. One save can also complete or remove what the other has just put in place. A reader in another instance can pick up a half-written set of files. Saving an order should exclude any other save or reading of it until all its files are in place. A save or read already under way should be waited for, within reason. If the order stays busy, the operator should get a clear message instead of a silent mix. An order kept in a read-only folder should still behave as it does now.

Today SaveOrderFile first checks that the first file is not write-protected. It then calls finishInterruptedSave for the folder and base, checks that the folder and every existing family file are not write-protected, and checks that the journal's name is usable. After that it asks about unread values that did not fit in 32 bits, prepares the bytes, and writes the group of files beside their old versions before putting them in place. Nothing in this path coordinates with another process. So two instances can run these steps for the same order side by side. Worse, finishInterruptedSave in one instance can replay the journal of a save that is still running in the other, repeating its renames and removals, possibly over files the other has just placed.

The fix is an exclusive lock on the order, named by OrderLockName(folder, base) and waited for up to orderLockWait(). Readers take the shared side through LockOrderForReading, and finishFileGroup refuses to replay a journal whose lock is busy. The question is where the save takes the lock. Locking at the top of the function would be simplest, but then another instance would sit waiting while this operator answers the 32-bit question. So I take the lock only after the question is answered and the bytes are ready, just before finishInterruptedSave. The interrupted-save replay, the folder and file write-protection checks, and the journal check all move under the lock. They describe the files' state, and that state can change until the lock is held.

The acquire result needs care. Busy means another save or reading did not finish in time. I set Doc.SaveDeclined, show OrderBusyMessage for the first file, and return false. NotAPlainFile means a link, folder or pipe sits at the lock's name. I report it the same way as the journal case, with a new "SperreNichtDatei" text under ERROR, so that text still has to be added to the language files. Held goes on as normal. Unavailable goes on too, because in a read-only folder nobody can hold the lock, and the write-protection check right after it still gives the usual refusal.

Every refusal after the lock is taken should drop the lock before the message box appears. A modal message would otherwise keep another instance waiting on this operator. A small refuse lambda releases the lock, shows the message and returns false, and I use it for the moved checks. I also use it for the two failure reports in the group write loop, the not-a-plain-file message and f.failure. The plain return false that remains there shows nothing, so there the lock is probably given up when `saving` goes out of scope. I should confirm FileGroupLock's destructor does release it.

The check on the first file stays before the question, as it is now, so an obviously protected order is refused without asking anything. Giving up the lock on the way out of the function is a matter for the FileGroupLock type, which I still need to look at.

Tests should cover these cases:
- Two processes saving one order end with one complete save, and neither removes the other's files.
- A save while another instance holds a shared reading lock waits, and once the wait runs out it reports busy and sets SaveDeclined.
- A folder at the lock's name gives the new message and writes nothing.
- A read-only folder still gets the write-protect message.
- A journal whose save is still running is left alone by finishInterruptedSave in a second process.